Two of our benchmarks each draw their own copy of the same sample page: a framed box plus 60 lines of "quick brown fox" text per page. The copies have already drifted, since the frame is 4500 wide in one and 4800 in the other. Both benchmarks should draw one identical page from a single place, so their results stay comparable and future edits stay in sync.

Right now the record/save/delete benchmark has a file-local DrawPage(TGdi&, int) that sets a 1-wide black pen, frames a box from 300,300 to 4500,6000, sets Arial at -50, and writes 60 PutText lines spaced 90 apart starting at y=400. The play-to-PDF benchmark inlines nearly the same sequence inside its page loop, but its frame runs to 4800 instead of 4500. That mismatch is the kind of silent divergence that makes "same workload" claims across the two benchmarks untrue. I'll move the drawing into a small shared bench helper under bench/, in a bench namespace, and have both loops call it with the page number. I won't keep the local DrawPage as a wrapper, because then the drift can come back.

I have to settle on one frame width. Whichever I pick changes the page content for one benchmark slightly, so its numbers may shift a little, and that is worth a note. Everything else stays as it is: the page-count loops, the NewPage calls when page > 1, and the ResidentKilobytes sample at page 100. The helper needs its own build target wiring so both benchmark binaries link it, and any includes that only served the inlined code, such as <string> for std::to_string, probably still need a look. There is nothing to unit test beyond both benchmarks building and running.